The web and FLTK desktop windows each carry their own copy of two pieces of logic. One tracks where a paint drew pixels, and the other turns a requested outer window size into a client size using the original frame. Keeping the copies in step is error-prone. Both back ends should share one implementation, so that painting, background fill and window sizing behave the same way on each.

Today the web window (WebWindow) and the FLTK drawing area (DrawingArea) each keep four ints, drawnLeft/Top/Right/Bottom. They zero them in BeginPaint and grow them with std::min/std::max in DrawPixels. An empty extent is judged by right <= left or bottom <= top. Each back end also has its own frameExtraWidth/Height of 8 and 54, and the web one has a private ClientSizeFor. I want one small class in the header next to DeviceContextObject, because both back ends already derive from it. That class needs Clear, Add, Empty and Rect, with Add implemented in the GDI source. Client sizing moves to a shared ClientSizeOfWindow declared beside SetWindowPos.

Add should ignore blocks that have no width or height, so the extent cannot be spoiled by them. It should replace the extent outright when the extent is empty, and otherwise take the union of the two. Callers must swap their fields for drawn.Clear(), drawn.Add and drawn.Rect(). The FLTK EndPainting still clamps the block to the window before filling the background around it. Tests should pin down three things: an empty extent after Clear, the union of two blocks that don't touch, and that zero-sized blocks are ignored.